Exporting a show video to a path that happens to be the song's MIDI file or its project file overwrites that file, so a mistyped or mis-picked output path can destroy the user's work. The export should refuse such a target, explain why, and leave everything untouched.

Right now ExportShowVideo takes whatever `path` it is given and goes straight on to read the song with ReadMidiFile and render into that path. Nothing compares the destination with the table's own files, so choosing the song or the project file as output replaces it with video. A plain string comparison is not enough, because the same file can be reached through different spellings, relative parts or case. The table also stores its paths in CP932, so they need Cp932ToUtf8 before any comparison. I'll ask std::filesystem::equivalent, using the error_code overload so that a destination that doesn't exist yet simply counts as "not the same" and does not throw.

The check has to come first, before the song is read or any output is opened, and it throws VideoError with the path in the message. It covers table.MidiPath and the project path from ProjectFilePath, which means including names.h. A test should export onto song.mid, expect VideoError, and confirm the folder still holds only its two original files.